Two test files each carry their own copy of the helpers that look through `/proc/self/fd` for files this process holds open in a temporary folder after their names are gone, and that add up the disk blocks those files take. The copies have already drifted apart: one is called `unnamed_file_blocks` and returns `std::uint64_t`, the other `unnamed_file_bytes` and returns `std::size_t`. Any fix to how such files are found or measured has to be made twice. The checks should rest on one shared definition, and what each test asserts should stay exactly as it is.

In the stored-answer test file there are two free functions in the anonymous namespace. `unnamed_files_in(folder)` walks `/proc/self/fd`, reads each link, and keeps every target that starts with the folder path plus "/" and ends with " (deleted)". `unnamed_file_blocks(folder)` does the same walk, calls `::stat` on the fd entry, and sums `st_blocks * 512` as a `std::uint64_t`. The proxy request test has a third function, `unnamed_file_bytes`, with the same body as the second but returning `std::size_t`. The three do the same job: they find anonymous spill files and measure what they actually occupy on disk.

The duplication is the whole problem. It is not a bug today, but the proxy tests and the stored-answer tests both rely on the same idea of what an unnamed file is. If one copy's rules change, for example about the " (deleted)" suffix or the prefix check, the two suites would quietly disagree. I want one definition of each helper, shared by both suites through a common test header, `unnamed_files.hpp`, in the `test` namespace.

For the shared names I keep `unnamed_files_in` and pick `unnamed_file_bytes` over `unnamed_file_blocks`. The value is a byte count (blocks times 512), so "bytes" describes it better, and the proxy suite already uses that name. The counting should go through `st_blocks` and not `st_size`. The stored-answer test asserts that the read stretches give back their blocks, which means the file shrinks in allocated space while its length may not. Only the allocated-block count can show that. For the return type I lean toward the wider 64-bit one. The comparisons in the stored-answer test are against `std::uint64_t` bounds, and the proxy test compares against its own `c.kept`. Both comparisons should still work, but I will check that the proxy side raises no sign or width warnings.

Call sites need qualifying. In the stored-answer file, code lives in `vemo::direct`, and `test::unnamed_files_in` should resolve to `vemo::test` through the enclosing namespace. That file has its own local `eventually`, so nothing else there uses a `test` prefix. The proxy file already calls `test::eventually`, which suggests it may see a nearer `test` namespace. That is probably why its call is safer written as `vemo::test::unnamed_file_bytes`. I will confirm how `test::eventually` resolves there before settling the spelling.

The helpers' edge handling carries over unchanged. A link that fails to read is skipped through the `error_code`. A failed `stat` means the entry is not counted. The iterator's own descriptor points into `/proc`, not the folder, so it never matches. A folder given with a trailing slash would fail the prefix check, and no caller passes one today. In the shared version I keep the exact prefix and suffix tests, so both suites see the same set of files as before. The header needs the includes these functions use: filesystem, string, vector, `sys/stat.h`. Once the local copies are gone, the test files may no longer need `sys/stat.h` themselves, so I will check that leftover includes are still justified.

No new test is needed. The existing assertions are the check that nothing changed: exactly one unnamed file while answers are spilled, that file's bytes at least the spilled total, fewer bytes after the large answer is read, none left once answers are dropped, none in the memory-backed folder, and the stalled-reader bound in the proxy suite. If all of these pass as before with the shared helpers, the shared definition agrees with both old copies.